Form2's block builder hands back a small grid-plus-heading struct that only exists to carry two values. Each caller then unpacks it and copies the heading into a member. That is boilerplate. The builder should just return the grid, and the heading should land straight in the caller's member, so the two block builders read as one call each.

Today BuildBlock makes the headed frame and lays the front and rear wheel frames side by side in a grid. It returns a Block holding the grid and the heading label. BuildBeforeBlock and BuildAfterBlock each keep it in a local `built`, copy out `built.grid`, and assign `built.heading` to beforeHeading_ or afterHeading_. The struct is used nowhere else, so it is a declaration plus unpacking lines with no purpose of its own. I could keep it and use structured bindings, but the heading always ends up in a member anyway. Passing that member by reference as a QLabel*& out-parameter and returning the QGridLayout* lets each caller shrink to a single assignment of the grid.

The declaration comment above BuildBlock still says the grid leaves its second row to the caller. That stays true, because each caller still gets the grid back. I add a line saying where the heading's picture area goes. The definition sets headingArea from headed.heading before returning the grid, so both members are filled exactly as before. Nothing changes at runtime. A test should check that beforeHeading_ and afterHeading_ are non-null after construction and point at the labels of the two headed frames (the "Image9" and "Image10" headings).